The replay test for the levels tool uses /dev/null as its "no taps" file. Data files are now read with size limits, and reading from pipes and endless devices is being stopped, so a special device like /dev/null may no longer be accepted. The no-taps cases should keep checking that replay without taps behaves as the game would, on any system.

The two no-taps cases in TapsAndDemonstrationsReplayAsTheGameWouldPlayThem pass "/dev/null" to --taps. One is the level set with a 300-step cap, expected to stay unfinished with score 0, limit 3 and 2 blocks. The other is the builtin set, expected to fail at step 697. File reading by path is being tightened: it gets byte limits, and pipes, /dev/zero and /dev/urandom are to be refused. /dev/null is a character device, not a regular file, so it will probably be refused along with them. The test would then fail for the wrong reason, and it was also tied to Unix all along. What the test means is simply a taps file with no moves in it.

So I create an empty none.taps in the same temporary folder as the other fixtures, check that it opens for writing, close it, and pass its path in both cases. The expected outputs stay exactly as they are. That pins down that an empty regular file reads as zero taps, not as an error. I still need to check that the moves reader accepts a zero-byte file as an empty list and does not reject it.